When a SQLite table is rebuilt to change its columns, views and triggers that use a removed or renamed column are left broken. The migration reports success, and the error ("no such column") only shows up later, when someone queries the view or the trigger fires. The rebuild should fail at once in that case, without running any of those objects. A related problem: when a column is renamed, its inline constraints are not carried over, so renaming silently loses them. A renamed column should keep its constraints.

Today `patch_table` rebuilds the table, then writes the indexes from `build_table_indexes` and the triggers from `build_table_triggers`, then runs the foreign-key checks. SQLite does not recompile a view or trigger when a table it names changes shape. It stores the CREATE text and only parses it when the object is used. So a view selecting a column the rebuild dropped, or a trigger on another table writing into it, survives the rebuild and fails later. That failure needs to happen inside the migration, where it can still be rolled back. Whether everything here runs in one transaction that a failing statement undoes still needs a check.

I want to compile every dependent object without executing it, and EXPLAIN does that: it prepares the statement and reports "no such column" but changes no rows. Views are easy: EXPLAIN SELECT * from the view. A trigger has to be compiled by preparing a statement that would fire it. For INSERT that is an INSERT ... DEFAULT VALUES, and for DELETE a DELETE. For UPDATE it is an UPDATE that sets a column to itself, because an `UPDATE OF col` trigger only compiles when a listed column is assigned. So I use the first named column when there is one. Otherwise I use any column: for the rebuilt table that is the first live column, and for another table it is the first name from `pragma_table_info`. If no column can be found, I skip that one. I could instead parse the stored SQL and look up each column reference myself, but that would mean re-implementing name resolution. Letting SQLite compile the text is exact.

To pick the dependents, I read views and triggers from the schema's `sqlite_master` in rowid order. I keep those whose text names the table as a word or quoted-name token, comparing with `same_name` after unquoting through the existing tokenizer. That can over-match, for example a column that happens to share the table's name. The only cost of that is one more harmless EXPLAIN. Triggers whose `tbl_name` is the table itself are skipped here, since their definitions come from the metadata and are handled by walking `table.get_triggers()` and ignoring deleted ones. A trigger on another table is fired on its own table (`tbl_name`) with its own event. Several objects can ask for the same statement, so I keep only the first copy of each. If the `sqlite_master` read fails, I log it and still emit the checks for the table's own triggers rather than abort. The checks go right after the triggers are recreated and before the foreign-key checks. One case to check: an INSTEAD OF trigger whose target is a view gets an EXPLAIN INSERT/UPDATE/DELETE against that view. I still need to confirm those statements compile there as intended.

The rename problem sits in `inline_column`. It matches a constraint's column only by the current name. After a rename the constraint still carries the old name, so it finds nothing and the constraint is lost. I widen the match to also accept a live column whose version is `DataVersion::Update` and whose original name equals the constraint's column.

The header needs a declaration for the new member on `SQLiteBuilder`, with a comment explaining that nothing runs and only compilation errors surface.

Tests should cover these cases. Dropping a column used by a view makes the patch fail with "no such column". Renaming a column used by a trigger on the same table fails, and so does a trigger on another table that inserts into this one. An `UPDATE OF` trigger is exercised through its named column. A rebuild with no broken dependents still succeeds and changes no data. Duplicate statements appear once. A renamed column keeps its CHECK or other inline constraint after the rebuild.